Searching the schedule by words is slow. Every folded line's text is checked on its own, yet many lines repeat the same text: one station, language and target on several frequencies. A word search over the whole schedule should answer much faster, with the same results in the file's order.

Today LaterModel::linesMatchingWords walks foldedTexts, the fold's hash of offset to Text, and calls search.matches with each line's frequency and text. So every line's text is scanned separately, and texts shared by several lines are scanned again and again. I mean to give the fold a linesMatching(search) method that keeps each distinct text once, joined in UTF-8 with a line feed after each, which no word can hold. A word is then found across the whole buffer in one pass, and only the lines whose texts contain it are judged by the full search, frequency included. For that the fold needs the start of each text in the joined buffer, the lines of each distinct text, a map from text to index, and each line's offset and frequency.

The result must come back in the file's order, not the hash's order. Separately, LaterModel::matches calls find on foldedTexts, which would make the shared hash copy itself; it should use constFind. A test should pin down that the results match the old per-line scan and come out in order, including texts shared across frequencies and a word that sits at a text's boundary.